Queries built by joining a list of words with " NEAR " are rejected as syntax errors whenever the list has a blank entry, for example from two blanks in a row or a blank at either end. Such empty operands should be skipped, so that the query searches and highlights as if they were absent. A query that holds only NEAR and no word at all should still be reported as an error at offset 0.

Right now ParseNear always calls ParseUnit for its first operand and again after every NEAR it takes. So a query that starts with NEAR, or has NEAR followed by another NEAR, the end of the query or a closing parenthesis, probably fails inside ParseUnit. Callers that build queries by joining words produce exactly those shapes. I want to skip the operand whenever the next token is OpNear, End or Close, and also allow ParseNear to start on a NEAR token. I keep this inside the NEAR loop and don't relax ParseUnit itself, because "москва AND" must still fail at offset 10 and "a NEAR (b)" must still fail at offset 7. I don't trim the string before parsing either, because that would move the error offsets.

One edge case needs care: a query that has only NEARs must not quietly become an empty query. To catch it, I pass the caller's present flag into each ParseUnit call in the loop, in place of the local flag that was thrown away. When the chain started with NEAR and no word ever set present, I fail at the start offset with "a search word is missing". I still need to check that ParseUnit only ever sets present and never clears it.

For tests, the highlight cases for "альфа NEAR  NEAR бета", a trailing "NEAR " and a leading " NEAR " should give the same hits as the plain two-word query. The offset tests should expect offset 0 for "NEAR" and for "NEAR  NEAR ".